The simulated host carries all of its test-only machinery inside itself. That includes fault injection, the call log, the main-thread check, the contract-violation record, the done-mode choice and the bookkeeping for call objects given back later. The tools that use the same host carry all of it too. I want the host to expose a single hook that stays empty in the tools. The tests should attach their own watcher to that hook. The test fixture, the fuzzer and the fault sweep then ask that watcher instead of the host, and they check the same things they check today.

Today the SimTest fixture holds only a reference to sim::Host::Instance(). SetUp resets the host. TearDown asks the host for the rest of what it checks: mainThreadViolations, FlushLaterDone, ReleaseGivenBackCalls and TakeContractViolations. Those queries move off the host and onto a TestProbe that sits at the host's observer hook. The fixture therefore needs a probe. It will be a sim::TestProbe member built from `host` and declared after it, so the reference already exists when the probe is constructed. The header comment should also tell tests to call probe.TakeContractViolations() when they provoke a violation on purpose.

Order matters in SetUp and TearDown. In SetUp I reset the host first and then the probe. That way no state from an earlier test, whether faults, done mode, counters or violations, carries into the next one. In TearDown the reference-count checks stay as they are. The main-thread and given-back checks run through the probe. FlushLaterDone has to run before ReleaseGivenBackCalls, because objects that are due Later still count as alive until they are flushed. After the checks I reset the probe and then the host. I want the probe to stay attached for the whole life of the fixture, not just between SetUp and TearDown. Done from the Later mode can still arrive during TearDown, and the probe has to be there to give those objects back.

The fuzzer and the fault sweep need the same switch. The fuzzer keeps one probe that is never destroyed, because the module may still give calls back at exit. Tests to keep: with no probe attached, the host gives each call object back once (DoneMode::Once). With a probe attached, a fault injected through the probe reaches the module. A test that provokes a violation on purpose passes once it takes the violation from the probe.